File errors read differently depending on where they come from. Some say "Cannot read file NAME: REASON" or "Cannot create folder PATH: REASON", while the library's file_error gives its own wording. Every file error should take the single form "PATH: cannot be read/created/written: REASON", so users see one consistent message.

In file_comparison's constructor, opening the mapping goes through an inner try that catches sheetgen::file_error and rethrows our own file_error with the "Cannot read file" prefix and the caught code. In read_failed, the missing_ message is built from sheetgen::file_error(name_, e.code()).what(). So this file uses two error types with two wordings. With our file_error now carrying the "PATH: cannot be read: REASON" form, probably matching the library's, the wrapper only rewords the message. I drop it and let the library error pass to the outer try unchanged. read_failed then builds its message with our own file_error from the name and code.

The outer catch still has to handle the sheetgen::file_error that now escapes the mapping, and I need to check that it does. Other places change the same way: open_reader, the folder creation in the exporters, and header comments that quote the old text. A test should pin down the exact text of a mapped open failure and of a mid-read EIO, namely "NAME: cannot be read: REASON".